When the server sends a certificate that the certificate parser rejects, the handshake fails with whatever exception class the crypto code throws, not with an SSL error. Callers that catch SSL errors miss it. Every handshake failure should arrive as one SSL error class, keep the parser's message text, and leave the engine in the failed state.

Today, TIpSSLEngine::Feed handles failures with a catch-all that sets ssFailed and rethrows the exception unchanged. A certificate the parser refuses therefore escapes as some EIpBaseException subclass from the crypto units. Callers expecting EIpSSLError either miss it or have to know about every crypto exception type. I could make each crypto unit throw EIpSSLError itself, but those units are probably shared beyond the SSL layer. Translating once in Feed is narrower. I plan three handlers in order. EIpSSLError sets ssFailed and rethrows as is. Any other EIpBaseException sets ssFailed and is rethrown as EIpSSLError carrying e.Message(), so the parser's text is kept. The catch-all stays last for anything else. Whether other entry points need the same wrapping still needs a look.

The test sends a ClientHello, then feeds a Certificate handshake record (type 11, in a type-22 record) whose only certificate is junk. The junk starts with a DER header claiming a huge length. The test asserts that an EIpSSLError is thrown, that its message begins with "Cert Error", and that State() is ssFailed.